The source formatting is inconsistent. Trailing comments on member fields are padded to a shared column. Long declarations and expressions break at arbitrary places, and some lines run well past others. We want the whole tree to follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

In the WindowedDecoder member list, the trailing comments on packedLeft, inputBase, windowBase and started are hand-aligned to a distant column. That padding does not follow the rule used elsewhere. The tree also has lines that are wrapped where a formatter would join them, and others that are left long where it would break them. Examples are measureString's parameter list, applyPayload's declaration, and several test expressions. The cause is probably that nobody has run the project's formatter consistently. I am reformatting mechanically rather than patching individual spots by hand, because hand-aligned comments drift again the next time someone edits them.

In this file, only whitespace changes. The comments on packedLeft, inputBase and windowBase stay aligned as a block, two spaces past the longest of those fields, and started's comment sits two spaces after its field. Names, types and comment text stay exactly as they are, so behaviour is untouched. Other files get the same treatment: long lines are re-wrapped, and short wrapped ones are joined. There is nothing new to test. The existing tests just need to build and pass unchanged, which confirms the reformatting altered no tokens.